Switch statements in `OptionValue` spread every case over two lines: the label on one, the return on the next. This takes vertical space and reads unevenly next to other code where short switch cases are being collapsed. Put each short case on one line, with no change in behavior.

`OptionValue` switches on `key.Source` and handles five sources: `vsColorScheme`, `vsConstant`, `vsCheckBox`, `vsRadioGroup` and `vsComboBox`. Each case returns one expression, either the color scheme string, the key's constant, a `BoolText` or `IntToStr` of an indexed option, or `IntToStr` of `ComboBox1`. After the switch there is a fallback `return String()`. The only issue is layout. Each case has its label and its return on separate lines, which doubles the length of a trivial mapping. The same tidy-up is going on across other switches in the codebase, so this one should match.

I will put each label and its return on one line and leave everything else alone: the expressions, the order of the cases, the `std::size_t` index casts and the trailing fallback all stay the same. No case falls through, so joining the lines cannot change control flow. Because the behavior is the same, any existing tests of option value output should pass without changes. Nothing new needs to be tested.